In two-player kind 0 Durak, once the stock is empty the ending is small enough to solve exactly. Today nothing solves it. The window cannot tell the human how the game ends with perfect play or what his best move is. The computer cannot play that ending exactly, and self-play cannot measure whether a seat gave away an ending it had already won. All of these are wanted.

The Durak module answers the table's questions, such as Points, PositionRepeated and SharperCheckStart, and it holds the game's state, flow and position memory. It has no way to answer a question about the exact ending. The game interface is gaining a virtual AskEndgame that returns a question to run away from the table and that defaults to null, so Durak has to override it. I put the override's declaration here; its body, which copies the position and decides when the ending serves, goes in the module's source file and still needs writing.

The solver's table of values belongs to positions, not to one game, so I keep it for the whole run. I build it lazily through Endgame() into a shared_ptr rather than holding it as a member by value, so no cost is paid until someone asks. The window's questions run on another thread, one at a time, so they get a separate adviser solver and never touch the table the play thread uses. Tests should check that the verdicts agree with the play thread's solver, that a stopped question reports complete false, and that seat 1 in self-play with 236=1 throws no endings.